The damaged-key-map-settings test checks more than its name promises. Besides the damaged entry for key 7, it also covers an unknown key number and the F1 default. Trim it to the damaged entry's warning and the good entry still being used.

Today DamagedSettingsWarnAndKeepTheDefault writes three key map settings. Key 7 gets "F1 Fx9", key 99 gets "F2" and key 9 gets "F6". The test then expects warnings for key 7 and key 99 plus the rom0.bin load failure. It also checks that F6 holds 9 and that F1 holds 7. The key 99 case, a number outside 1..52, is a separate concern from a damaged entry keeping its default, and its exact message text ties this test to that wording. The F1 check ties the test to how defaults get applied. That behaviour probably belongs in its own test, if it is covered at all.

I drop the key 99 setting and its expected warning together, because they only make sense as a pair. I also drop the F1 assertion. What remains has to pin down three things: the warning for the key 7 entry naming Fx9 and the kept default, the rom0.bin failure as the only other warning, and F6 still mapping to key 9.